Two CLI tests, the one that fills a character by name with the built-in catalogue and the one that shows and fills every real-looking character, each carry their own copy of the same loop. The loop works out which items a fill has made by matching the item types in the save after the fill against the types from before. The copies have already drifted: one gathers the made types into a set and the other into a multiset. I want a single shared way to get the new items, so both tests check the same thing and later tests can use it too.

Both tests do the same thing today. They take `TypesIn(save)` into a mutable multiset called `left` and run the fill. Then they walk `TypesIn(save)` again. Each type found in `left` has one copy erased, and each type not found goes into `made`. At the end both assert that `left` is empty, meaning every kept item survived. The by-name test puts `made` in a `std::set<std::string>` and compares it with `c.made`. The every-character test puts it in a `std::multiset` because it needs counts: at least one "281", exactly zero or one "308" depending on `holds_cube`, and nothing besides those two types. The loop bodies are the same; only the container differs, and that difference is the drift I want gone.

I'll add a file-local helper next to `TypesIn`. It takes the multiset of types from before and the save path, and returns a multiset of new types. Returning a multiset is the right choice, since it keeps duplicates and the count checks depend on that. A caller that only cares which types appear can narrow it to a set. The by-name test keeps comparing against `c.made` as a set by building `std::set<std::string>(made.begin(), made.end())`. Another option would be to change `Case::made` to a multiset. That would tighten the test, but it also changes what each case claims about how many of each type get made, which is outside a refactor. I'm leaving it alone.

The helper copies `before` internally and erases from the copy. Callers can then hold `before` as const, which reads better than a `left` that gets consumed halfway through the test. The every-character test also computes `holds_cube` from that same set. It now reads `before.count(...)` instead of `left.count(...)`, and the value is the same because it is taken before the fill.

The `EXPECT_TRUE(left.empty())` check moves into the helper. Because it's an EXPECT and not an ASSERT, it is allowed inside a non-void function. Its failure is recorded against the helper's line, but the `SCOPED_TRACE` in each loop still shows which case or character failed, so the reports stay useful. The helper's comment has to say plainly that every item from before must still be present, since that check now happens inside it.

No behaviour of the tool changes, and the tests pin down exactly what they did before. In the by-name test that is the set of made types per case, plus the "kept 2" line and no catalogue-read error. In the every-character test that is the ring counts and the cube count. Both tests keep requiring that no kept item disappears. I'll rebuild and run both tests to confirm they behave as before.